The test probe plugin has no module whose DSP and GUI halves talk to each other by messages. Without one, the host's message path between audio and GUI cannot be exercised: audio-to-GUI, GUI-to-audio, and a full round trip. We need a probe registered as a single id that has both a DSP and a GUI implementation. It should pass values back and forth and make the results visible on GUI pins. Tests (and the render/describe tooling) could then check that messages arrive intact, in both directions and in order.

The probe file already registers several modules: Probe, the Probe_Gui variants and ProbeGuiGen1. None of them uses hostSendMessageToGui or sendMessageToAudio, so the host's message routing between the two halves of a module has nothing to hit. I want one module id, "Probe_Pair", registered twice: once as an MpBase2 DSP class and once as a SeGuiInvisibleBase GUI class. That way the host pairs them the way it would pair a real plugin's halves. Reusing the id is deliberate. Separate ids would test nothing about pairing.

The protocol should be small but cover both directions and a return leg. In onSetPins, the DSP half sends the Int pin's value to the GUI as id 7, but only when pinInt.isUpdated(). This avoids spamming on unrelated pin updates. The GUI writes id 7 to its Shown pin, then replies with twice the value as id 8. The DSP echoes id 8 straight back as id 9, passing size and data through unchanged. The GUI shows id 9 on Echoed. So Shown proves audio-to-GUI delivery, and Echoed proves GUI-to-audio plus another audio-to-GUI leg. The doubling makes the reply distinguishable from a stale copy of the original.

On the GUI side I reject any message whose size isn't 4 with MP_FAIL. I read the payload with memcpy rather than a cast, which avoids alignment assumptions. Unknown ids are simply ignored with MP_OK. A test should set Int to some value, say N, and expect Shown to be N and Echoed to be 2N. A second value should check that updates keep flowing. The host-side message plumbing probably needs a look to confirm both directions are actually queued and delivered during rendering.